The grid's column collection has no way to persist its setup. Users want to save the configured columns to a stream or a file and load them back later. This should cover field names, display formats, title captions, footer value types and visibility. Users call these as SaveToStream, LoadFromStream, SaveToFile and LoadFromFile on the columns. It matters so that users can keep and restore their column layouts across sessions.

Today TDBGridColumnsEh exposes only state, updates and navigation. Nothing writes the columns out. The class library already has a binary component format (WriteComponentBinary and ReadComponentBinary, probably in FormResource), but it streams components, not bare collections. So I'll introduce a small TComponent, TColumnsWrapper, with a published Columns property. Saving binds the live collection to a stack wrapper and writes the bytes into the stream. This reuses the existing property machinery and avoids inventing a separate column format. The wrapper has to be registered with RegisterClass, or reading can't resolve it. BindColumns is kept separate from SetColumns: binding just points the wrapper at a collection it doesn't own, while the setter assigns when the reader hands over a different collection.

When loading, I don't read straight into this. I read from the current position to the end into a buffer, clamping a negative size to zero. Then I read into a fresh collection made by FGrid->CreateColumns(), or a plain one with ItemClass() when there is no grid. Last, I Assign it over the live collection, so the grid sees a single update instead of half-built columns. The file variants just wrap TFileStream. The test should round-trip a display format, a non-ASCII title caption, a footer sum type and a hidden column through a TMemoryStream after Clear().